A design report module whose catalogue row has no definition yet rightly refuses to print. But if the definition arrives later through the import wizard's update of that same row, the same module keeps refusing for the rest of its life. The overview has the same problem: a clerk who runs a report before importing it cannot print it afterwards without starting again. The module should look at the catalogue again and print once a definition exists.

In TDMKVDesignReport::EnsureReportLoaded the catalogue query FqryReports is opened only if it is not already active, and then it stays open. Later calls therefore Locate in a stale result set and never see a row, or a definition, imported since then. There is a second problem. Once Locate finds the row, FReportLoaded is set to true whatever LoadCatalogueDefinition managed to do. A row whose WFD_REPORT is still empty therefore probably counts as loaded even though nothing was loaded. From then on the early return stops every further look at the catalogue.

My fix has two parts. First, until a definition is loaded, every call closes the query, sets REPORTGROUP and opens it again, so each attempt reads the catalogue fresh. Second, FReportLoaded takes its value from the result of LoadCatalogueDefinition, so an empty definition leaves the flag false and the next call tries again. I need to check that LoadCatalogueDefinition returns whether it actually loaded something, and make it do so if it does not. The other option, reloading on every call even after a successful load, would throw away a loaded report and re-query for nothing. The early return on FReportLoaded stays as it is.

The test inserts a row with no WFD_REPORT and checks that Output throws EReportError with ReportLoaded false. It then updates the blob on that row through a separate query and calls Output on the same module again. That call must succeed, ReportLoaded must now be true, and the PDF stream must not be empty. An overview-level test covers the same path through ImportReportDefinition.